Several test files each make their own temporary folder in their own way. The INI profile fixture calls mkdtemp in SetUp and cleans up in TearDown. The instance-lock test removes its folder only at the very end, so an early failed assertion leaves the folder behind. The engine helpers keep a separate ScratchDir class. The project already has a shared test::TempDir, and these tests should use it instead, so every test makes and removes its folder the same way. The shared folder must still be removed when a test has made it read-only.

Today the INI profile fixture builds a pattern from testing::TempDir(), runs mkdtemp on it in SetUp, and stores the result in dir_ and path_. TearDown first does chmod(dir_, 0700), then remove_all. The chmod is there because UnwritableFolderFailsWithReasonAndKeepsTheFile sets the folder to 0555 to force the write to fail, and remove_all would otherwise struggle with it. The instance-lock test runs mkdtemp inline and calls remove_all as its last statement. Any ASSERT that returns before that statement leaks the folder. The engine helper header carries a ScratchDir that repeats the same mkdtemp plus remove_all pattern with its own prefix.

The fix is to lean on test::TempDir everywhere. Its destructor already calls remove_all and ignores errors. Because it ignores errors, moving the INI fixture onto it as-is would quietly leave the read-only folder behind after the permission test. So the destructor itself should chmod the folder to 0700 before removing it. I prefer that to keeping a TearDown in the INI fixture: any future test that locks down its folder gets the cleanup for free, and the fixture needs no SetUp or TearDown at all. The chmod return value can be ignored, just like the remove error.

In the INI fixture, dir_ becomes a const test::TempDir and path_ becomes dir_.File("qlm.ini"). That only works because dir_ is declared before path_, so I must keep that member order. The uses of dir_ as a string change to dir_.path(): the two directory_iterator counts and the chmod to 0555. The cstdlib include is no longer needed here. In the instance-lock test, a TempDir local with a reference to its path replaces the mkdtemp block, and the trailing remove_all goes away. The environment restore stays where it is. ScratchDir leaves the engine helper header along with its now-unused includes. The header includes temp_dir.h, and the engine fixtures and CsvWriter tests switch to TempDir, which offers the same File member.

There is no new behaviour to test beyond cleanup. The existing checks that the folder holds exactly one entry after writes, and after the refused write, still pin down that nothing stray is left. The permission test still exercises the new chmod in the destructor, since it ends with the folder at 0555. If that chmod were missing, the folder would be left under the temporary area.